Today the screen catalog tool has just one flight entry. It opens the home screen on a synchronised store, but no flight is selected and no airport weather is stored, so that screen comes up mostly empty. The flight selection screen is missing from the catalog, and so are the passenger screens. The catalog should offer the selection screen with its suggestion list open. It should offer the home screen for QV1234 on its first and second legs, with weather filled in, and it should include the passenger screens. That way each screen can be captured in a realistic state.

At the moment `flightScreenEntries()` returns a single "flight-home" entry. Its make() calls `FlightData::ensureSynced()` and then creates "Home_iPad" with view id 1. It never calls `selectFlight`, although the function's own comment says entries that show a flight should. No synchronisation step stores airport reports either, so the home screen's weather has nothing to show. I want home entries for leg 0 and leg 1 of QV1234. They are identical apart from the leg, so I'll build them with a small helper. The helper syncs, selects the flight, and then saves what `OrvanService().GetMeteo` returns for PEK,SHA,CAN through a `DataManager`. The simulator holds reports for those airports, so fetching them directly is the shortest path. Adding a weather step to the sync itself would change production behaviour for the sake of a screenshot.

The selection screen ("FlightSwitcher_iPad", view id 16) only looks interesting once its suggestion table is open. For that I'll use the entry's second callback, which receives the created screen. It casts to `vakoFlightSwitherSubVC`, types "123" into `txtFlightNumber()`, and calls `fltnChanged` itself, because setting the text programmatically probably doesn't trigger the handler. The suggestions come back asynchronously from the simulator through a worker and queued calls. So the callback has to pump the event loop until `tblFlights()` is visible. I'll cap that wait with an elapsed timer, 8000 ms by default, so a slow or absent simulator can't hang the tool. If the cast fails, the callback just returns and the capture shows the plain form.

The passenger screens live in their own catalog source as `paxScreenEntries()`. I'll declare it here and append its entries, so the flight list keeps its place in the catalog without the catalog having to change. That file and its registrations still need checking. Running the tool should confirm three things: the selection capture shows the table, the leg 1 home screen differs from leg 0, and weather appears on both.